Loading a built-in compiled pattern still copies every character class's ranges into a fresh vector, although the image's bytes are already sitting in memory for the whole run. The point of shipping compiled images is that a run starts without that kind of work, so these allocations and copies should go away. A loaded program should use the ranges straight from the image bytes wherever those bytes are suitably aligned, and fall back to a copy only when they are not. Loading, searching and re-saving must give the same results either way.

Today `ProgClass::ranges` is a `std::vector<CharSet::Range>`. `body_fields` reads and writes it with `plain_list`, so `Regex::load` allocates a vector for every class and copies the bytes into it. The image already holds those ranges in the machine's own layout, because save writes them raw, and the built-in images live for the whole program. The copy is pure overhead. It is also the one per-class allocation that loading cannot avoid with the current types.

The other header changes `ranges` to a `std::span<const CharSet::Range>` and adds an `own_ranges` vector that backs the span when the program was compiled. It also deletes copying and defaults moving, since a vector's move keeps its buffer and the span stays valid. That layout change is why the class's size assertion becomes 56 instead of 40. The compiler builds its class through the new constructor. The remaining work is to teach the Writer and Reader a `ranges` operation that replaces `plain_list` for classes. The Writer writes the count, pads to `alignof(CharSet::Range)` and appends the raw bytes. The Reader reads the count, skips the same padding and checks the count against `left()` so a short image fails cleanly. Then it either points the span at the bytes, when their address is aligned, or copies them into `own_ranges`. I prefer this runtime check over requiring alignment, because a caller may hand `load` any string_view. Refusing unaligned input would break loading from arbitrary buffers.

Padding is measured from the start of the Writer's own output, but the body is written by a separate Writer and then appended after the head. So offsets in the body are only meaningful if the body itself starts on an 8-byte boundary. I align the head to 8 before writing the body size, which is itself 8 bytes, so the body starts at a multiple of 8 into the image. Both sides must call `align(8)` at the same point. The Reader's `align` clamps to `in_.size()` so that a truncated image makes the next read fail and does not overrun. The generator that packs the built-in images must also place each compiled image at a multiple of 8 in its file and pad the patterns section to match. That file is probably kept 16-byte aligned, which still needs a look.

One edge case is an image at an aligned offset inside a buffer that does not outlive the Regex. The span would then dangle. Built-in images are fine, but the comment on the Reader should say the bytes must outlive the program. An empty range list gives a zero-length span, which is harmless. Re-saving a program whose span points into the image must write the same bytes, because the Writer reads through the span.

For tests, besides the existing round-trip, I want to load from an image shifted by one byte. That forces the copy path. The test should check that it loads, that it saves back to exactly the original bytes, and that it finds the same matches as the compiled program. The existing truncation cases keep covering the bounds check and the clamped align.